The mill loads test fixture only ever builds a five-pass project: five stands, five sets of loads, and a four-entry table of interpass temperature drops. Tests that need a longer rolling schedule cannot get a matching mill and load set from it. The fixture should accept a pass count and return a consistent project for that many passes, with a stand, loads, interpass data and utilisation percentages for every pass. Later passes should run cooler so the data stays plausible. Existing callers that rely on the default five-pass result must get exactly the same project as today.

Today `millLoadsProject()` calls `computedProject(5)`, builds a `Mill` from a fixed table of five stands, assigns a fixed five-element `project.loads`, and then walks the loads, pairing each with `mill.stands[j]`. Every pass except the last copies the stand's interpass time and takes its drop from `drops`, which has four entries. A stand only gets `interpass_s` when its table value is positive, and F5 has 0 there, so the "last stand has no interpass" rule lives partly in the data and partly in the `j + 1 < size` check. Nothing here can produce more than five passes, and the size comes from the hard-coded `computedProject(5)`.

I'll add a `passCount` parameter that defaults to 5 and pass it through to `computedProject`. For counts above five, the simplest plausible data is to cycle through the five stands and their loads using `j % 5`. Each full round drops the entry and exit temperatures by 60 K (`60 * (j / 5)`) so a repeated F5-type pass doesn't come back at BD1 temperatures. The pass number becomes `passCount - j`, which for five gives 5 down to 1, the same as the fixture's current values. I'll build stands and loads in a single loop, pushing both, rather than keeping two separate loops that must stay the same length.

Cycling means F5 is no longer always the last pass. So it needs a real interpass time (4 s) and a fifth drop value (-10.0 K). Whether a stand carries an interpass should then depend only on `j + 1 < passCount`, not on the table value being positive. I'll set `stand.interpass_s` inside that branch and drop the `> 0` guard. For the default count nothing changes: F5 is still last, so it still gets no interpass on either the stand or the loads. The first four drops stay the same, and `j / 5` is zero, so temperatures are untouched. Utilisation percentages are still computed against the matching stand's limits, and the motor percentage is still skipped for R3, which has no motor rating.

Counts below five simply take the first stands, and the final one loses its interpass. A count of zero or less gives an empty mill and empty loads. Whether `computedProject` accepts such values still needs a look, as does whether it yields a consistent schedule for counts above five, because the fixture now relies on it matching `passCount`.

Tests should pin down that the default call is unchanged, which covers the F5 interpass edge. For a longer count such as 7 they should check seven stands and seven loads, descending pass numbers ending at 1, and temperatures 60 K lower on the sixth and seventh passes. They should also check that the fifth pass now has a 4 s interpass with a -10 K drop, and that the final pass has neither.